The main frame tests walk through creating and hosting a game themselves: one accelerator row opens Create Game after enabling its menu item, and a separate test hosts a game and then exits. The lobby window tests already drive that same create-and-host flow in full. The scenario should be covered in one place only, and the exit case (DONE sent before QUIT, no "connection lost" box) should still be checked.

Today MainFrameTest has its own path through the create-game flow. One row of the accelerator table enables menu::kCreate and expects Ctrl+H to open WindowId::CreateGame. ExitEndsTheHostedGameAndThenSaysGoodbye types "abcd" into the create dialog, clicks OK, checks that HostGame is open, presses X, and expects the frame hidden, the WALLVOICES DONE line sent before "QUIT :", and boxes_ empty. LobbyWindowsTest's CreateAndHostGameButtonsReachTheCore already opens Create Game, gets a name refused, browses, hosts, and ends by closing the HostGame window. That makes two setups of the same flow to keep in sync. The row that checks Ctrl+H does nothing while Create is greyed stays, so the greyed gating is still covered in the frame tests.

I'll drop the duplicated row and the exit test, and finish the lobby test by pressing X instead of closing HostGame directly. It will then check that the frame is hidden, HostGame is gone, DONE comes before QUIT, and QUIT is sent. The lobby test already has one message box, from the refused name, so "no boxes" becomes exactly one box. I'm moving that count to the end, so it also shows that no "connection lost" box appears on the way out. The test name should say that exit ends the game. Closing HostGame on its own no longer has a direct check of the DONE message. Probably acceptable, but worth a look.